Writing a level's DICOM instance is slower than it should be. Each frame reaches the file as several small writes: its item header, its stream and its pad byte. Every abbreviated tile also has the level's JPEG tables spliced in while the level's lock is held, so the workers take turns on work they could do at the same time. I want the instance written in large chunks and the splicing done by each worker on its own thread. The output bytes must stay exactly as they are today, and write failures must still be reported.

Today `DicomTileSink` holds a `dicom::FileSink` built on the `WritableFile`, and `writer_` writes through it. Each frame becomes three small writes, and each goes straight to the file. `Put` runs in tile order, probably under the level's lock. It checks `HasOwnTables`, and when a tile has no tables of its own it calls `dicom::SpliceTables` into `frame_` right there. Both costs are paid per tile on the serialized path.

For the writes, I'll replace `bytes_` with a small `GatheringSink` that buffers up to 1 MiB. If a write would push the buffer past that limit, it flushes first. A write of at least 1 MiB goes straight to the file once the buffer is empty, so byte order holds across the boundary. The buffer reserves its full size once, and a failed flush still clears it. I keep this local instead of changing `dicom::FileSink`, which other code probably relies on for unbuffered writes. Gathered bytes have to reach the file before `Finish` does anything else with it, so `Finish` flushes right after `writer_.Finish()`. The ratio patch probably goes through `file_` directly, and it must never land ahead of bytes still in the buffer. `Error()` forwards to the file, so `writer_.Error()` should still give the errno. I still need to confirm that `InstanceWriter` reads it from the sink.

For the splicing, I'll add a virtual `Prepare` to `TileSink`. It defaults to accepting the tile, and callers may run it concurrently, so it is const and touches only `tables_`. `DicomTileSink::Prepare` splices in place when the tile lacks tables. `LevelWriter::Work` calls it after `MakeTile` and before `Finish`. When it fails, the tile's bytes are cleared and the tile is treated as not encoded. `Put` keeps its own splice as a fallback for callers that never prepare, and for a prepared tile `HasOwnTables` is true, so it does not splice again.

Tests should check that the output matches the old bytes for a level with abbreviated tiles, with and without the preparing step. They should cover writes that straddle the 1 MiB limit or exceed it, and show that nothing stays buffered after `Finish`. They should also check that a failing file write still makes `Finish` fail with the system cause, and that a tile `Prepare` rejects ends up as one not encoded.